Today a field book can only be read through the File menu, where the user first picks the format and then chooses a file. Rendle should also read a field book that is named on the command line, opened from a file manager with "Open with", or dropped on the main window. It should tell SDR20, SDR33 or Zeiss M5 from the file's content. A file that cannot be opened, or that holds no field book Rendle reads, should be reported in a "Data File" message, and the sheet must stay untouched.

At present, ReadCommandResult carries the read, FormRL's boxes and the reduction. RunReadCommand takes the format from the menu command, and its stream overload reads from an open stream. Nothing can start from a bare path without a known format. So I am declaring OpenFieldBook(path, sheet, run, windowing, decoder) next to RunReadCommand, with the same default LineDecoder. It opens the file in binary, runs format detection over a line reader, seeks back to the start, and enters the shared Read path at the point where the open-file dialog would hand over the name. I am not adding a format-picking prompt, because the content already decides the format. Because a std::string path is now part of the signature, the header needs <string>.

The hard part is refusal. An unopenable file, a non-text file, or an unknown format must show a message without clearing the sheet. The caller, MainWindow::read, should then push an undo step only when the sheet really was cleared. The existing result cannot tell "refused early" apart from "ended with a message after clearing". So I am adding a `cleared` flag that defaults to false and is set by Read once it has cleared the sheet, reset the column widths and written the header block. Tests should check that a refusal leaves `cleared` false and the sheet unchanged, that each of the three formats is detected correctly, and that a read returning no reduction still gets its column widths fitted.